The library's public pair tests take scene objects and build shapes on every call, while the collision pass runs on precomputed shapes. The object-taking forms are only needed by tests and benchmarks. The library should expose the shape-level tests, and the existing pair tests should keep working unchanged.

Right now the real work lives in the library's anonymous namespace as PointPointS, SphereCubeS and the rest, all taking TPairShape through a local alias S. The public names are object-level functions. The pass does not need those, because it snapshots every object into a shape before the sweep. So I am making the shape functions public under the plain names PointPoint, SphereSphere and so on, and keeping the octree lookup and the Swapped helper private. The object-level wrappers, the table built from them, PairTestFor and ObjectBoxBox move into the test support code under the testing namespace.

That move leaves this test file calling names it can no longer see unqualified. I could qualify every call, but a block of using-declarations for each test, the table and the pair-test type keeps the test bodies untouched. The catch is that hk::PointPoint now also exists and takes shapes. The using-declaration in the inner namespace should hide it from ordinary lookup, and argument-dependent lookup probably still finds it, but overload resolution on the object argument should pick the wrapper. That needs a compile check. The benchmark also has to build shapes itself before calling FacesFaces, and the manager and triangle tests need the same includes. The existing tests should still pin every pair and the table lookups with the same results as before.